The software rasterizer's fast paths stop at AVX2, even on processors that also have AVX-512. Rotated and scaled sprites are limited by how many instructions each pixel costs. Wider vectors would reduce that cost. Output must stay bit-identical to the reference path.

Today SimdLevel has three values: None, Sse2 and Avx2. bestSimdLevel asks the processor about AVX2 and otherwise settles for SSE2. The kernels run the reference's 16-bit integer arithmetic exactly, so a wider level should be another lane type plugged into the shared KernelSet template. That seems better than a separate code path, because values pack and saturate the same way. I add Avx512 after Avx2 in the enum, so ordered comparisons like "at least Avx2" stay meaningful. I also update the header comment that lists the instruction sets.

Detection has to come first and be strict. It needs F, BW, VL and DQ, because the kernels use byte/word and 256-bit forms. The operating system must also save the wider registers, which the check probably still needs to cover. A build without AVX-512 kernels returns null and falls back to AVX2. The kernels() dispatch needs a case for the new level. The tests should run every blend mode and filter at each level the processor has, and compare against the reference.